The song database mishandles file names that are stored on disk as CP932 bytes rather than UTF-8. The name remembered in the ini file is always turned into its UTF-8 form, so on reopening it points at a file that does not exist. When such a database is saved, its name has no CP932 form and is silently not remembered. The window title and the prompts and error messages also print the raw path, which can come out garbled. The database should find, remember and name these files the way the recent-file list and project code are meant to.

Today SongDatabase treats every path as UTF-8 text. ReadFileSetting reads the CP932 bytes from the ini, truncates them to kDbFileNameMax, converts them strictly to UTF-8, and builds the path from that UTF-8 string. WriteFileSetting does the reverse: it takes fileName.string() and converts it strictly to CP932. Title, SaveIfModified, ReadDatabase's error path and writeFile all show the user fileName_.string() or path.string() directly.

That works only while the file on disk really has a UTF-8 name. A legacy song database whose name is CP932 bytes breaks in three ways. First, the UTF-8 path read back from the ini names a different file, so the database is not found. Second, when the open path holds raw CP932 bytes, string() is not valid UTF-8, utf8ToCp932 fails, and the name is never written back. Third, that same string() goes into the title and the message patterns as mojibake. The recent-file list, the project session and the record dialog have the same problem, so I want one shared set of path helpers that all of them use, not a separate fix in each place. NativePath builds a path from stored CP932 bytes and should prefer the byte-named file when it exists. StoredPath gives the CP932 bytes to keep for a path, whatever its native form, or nothing. PathShown gives a readable UTF-8 name for messages.

I could instead make the UTF-8 conversion cleverer in each caller. But MakePathBeside in the project code already needs the same choice between "the bytes as a name" and "the UTF-8 form". Keeping that choice in one place means the database, the recent files and the project cannot disagree about which file a stored name means.

Some edge cases need care. ReadFileSetting must still reject bytes that are empty or not valid CP932 and fall back to kDbUntitled. So I keep the strict conversion as a validity check, even though its result is no longer used as the path. WriteFileSetting still skips kDbUntitled, and it still drops a name with no stored form or one longer than kDbFileNameMax, now measured on StoredPath's bytes. In writeFile, the shown name is computed once and used in every message, so the create-failure text also becomes readable.

The other callers follow the same pattern. The recent-file list loads and saves through the helpers. The project code adds a path-bytes check with the same rules plus a rejection of embedded NUL bytes, and its window title becomes readable. The record dialog gains a DbPathBytes overload for paths, and the member-signature failure text uses PathShown. Tests should check that an ini entry naming a CP932 file reopens that exact file. A database opened under a CP932 name should be written back to the ini as the same bytes. Invalid CP932 in the ini should still give the untitled name, and the title and save prompt should show readable text rather than raw bytes.